When an HTMLKEY line has a bad regular expression, an empty key or an unknown font tag, the log shows only a bare "1: " line number. Each message should carry the full origin of the offending line, so users can find it.

Today the test expects each of the three HTMLKEY messages to start with "1: ", a plain line number. That is too little once lines can come from more than one source. The message should start with the same origin text the deck reports for that line. I'd rather not hard-code a guessed format in the test. The test builds the expected prefix from the deck's origin for line 0 plus ": ". That keeps the test tied to whatever the origin format is, and it won't break if that format changes.

The logging code for HTMLKEY probably still needs a look, so that all three paths use the line origin: the invalid expression, the empty key and the missing font tag. The test should check the exact prefix and full text of the empty-key and missing-tag messages. It should check only the start of the regex message, whose tail depends on the regex engine. It should also confirm that just one key is defined, with an empty tag.